When the superstructure view (and the improved-body view) is torn down, a gm3 text box that loses focus while its siblings are being destroyed still fires its lost-focus handler. That handler writes into the presenter and refreshes a half-destroyed view. Closing the page should not do that.

Right now the constructor calls widgets::TextBoxFocus::attach for each txt_gm3_ box and throws away what it returns. The lost-focus lambda captures this, i and box. It calls page_.set_txt_gm3, then txt_gm3_LostFocus, then refresh(). During QWidget's destruction of the children, focus can move off a box. The watcher then runs that lambda against a view whose derived part is already gone. The radio buttons in opt_gm3_ have this view installed as their event filter, so they can call eventFilter late in the same way.

I'll keep the pointers attach returns in a focus_watchers_ vector and add a destructor. It deletes the watchers first and then removes the event filter from each opt_gm3_ button. All of that runs before the base QWidget starts destroying the children. That assumes deleting a TextBoxFocus detaches it cleanly and that attach hands back a deletable pointer, so I still need to check its ownership.

The header needs <vector>, a forward declaration of TextBoxFocus and the destructor declaration. ImprovedBodyView has the same pattern for gm6 and gm7 and gets the same fix. A test should focus a gm box, destroy the view, and assert that the presenter setter was not called.